The main window sizes its entry list's type by its own rule, while the journal, year, budget and income-expense windows each follow a different one. When the font-size setting is missing or unreadable, the lists can end up in different sizes. All ledger lists should share one reading of the setting so they always match.

Today startListFont reads MainFontSize through SettingOptions::read and takes Runtime::leadingNumber of it. If that number is not positive, it returns and Liv1 keeps whatever font it had. Otherwise it sets the point size. The other windows call ApplyListFontSize with SettingOptions::fallback(u"MainFontSize") as the default. So the main window and the others can treat a blank or odd value differently, and the list sizes can drift apart. Keeping two copies of the same decision is the real cause.

I'll put the decision in one shared helper, ApplyLedgerListFont in windowparts/listfont.h, and call it from every form, the main window included. I won't patch the main window to mimic ApplyListFontSize, because that would still leave two copies to keep in step. Trv1 keeps copying Liv1's font afterwards. The other forms drop their settingoptions include; whether this file still needs it for startReadOptions needs a look. A test should set MainFontSize to empty, zero, garbage and a valid size, then check that the main list and, for example, the journal list end up with the same point size.